The file dialog filters for automaton files still show hard-coded Russian labels, such as "Автоматы Мили", "Автоматы Мура" and "Все файлы", even when the interface runs in another language. The " или " used to join a list of alternatives is also always Russian. These strings should go through the translation system, like the rest of the UI, so that a localized build shows consistent text.

Right now `filter` glues the name it receives onto the pattern list unchanged. `automatonFileFilters` passes Russian literals, so the dialog shows them as they are. `listedWithOr` also inserts a literal " или " before the last item. The format table is being switched to mark its names with `trNoop` so that they stay Russian source keys that extraction can find. That means the translation has to happen where the text is shown, not where it is stored. The natural place is `filter` itself: it wraps the name in `tr` once, so every caller, table names and local literals alike, is localized the same way.

The local literals in `automatonFileFilters` are then marked with `trNoop` instead of `tr`. That way extraction finds them and they are not translated twice. I'll note in a comment on `filter` that it translates because the table holds Russian names. Callers that might pass an already translated or purely technical name probably need a look; "KISS2" or "JSON" would just pass through untranslated if nothing matches. The separator in `listedWithOr` goes through `tr` with its spaces, so a translation can change the spacing too. A test should switch to a non-Russian locale and check that the filter strings and the joined list come out translated, with the patterns in parentheses unchanged.